When a probe in this check fails, the message names a function that no longer exists under that name. The failure text still says ProvarLeerImporte, EscribirCentims, LlegirNombreInicial, EscribirImportePerText, RedondearPerText and similar, and mixes in Catalan words such as "dins" and "finit". The code now calls tryLeerImporte, writeCents, readLeadingNumber and the helpers in calc::detail. Anyone reading a failure has to translate the old name before finding the code. Every failure label should name the function that is actually called, in English, so a report leads straight to the right place.

Right now textProbe and numberProbe call the current API: calc::tryLeerImporte, calc::readLeadingNumber, calc::writeCents, calc::detail::writeAmountViaPrecision, writeAmountViaText, writeCentsViaText, normalizeAmountViaText and roundViaText. The first argument passed to fail() still uses the earlier names, though. The result is that a real mismatch, such as a helper disagreeing with EscribirImporte, is reported against a name that can't be found in the sources. The wording is also mixed: "FiltrarTecla dins 0..13", "ValorImporte finit", "ProvarLeerImporte finit".

The cause is simple. The functions were renamed, and these labels are plain string literals, so the compiler never flagged them. Nothing about the behaviour is wrong. Only the messages are stale. So I keep the change to the labels and leave every condition, comparison and detail string alone. The checks stay exactly what they are: the 0..13 bound on FiltrarTecla, isfinite on each reading, the equality of tryLeerImporte with ValorImporte and LeerImporte, and the rule that LeerImporte throws InvalidAmount where tryLeerImporte returns nothing.

I considered a more mechanical fix, such as building each label from the called function by a macro that stringifies the call. That would stop the drift from happening again. But it would change how fail() is used throughout the file for a purely cosmetic problem, and some labels describe a relation rather than a name, such as "round trip to 15 digits". Writing each label by hand keeps them readable. For the helpers I include the detail:: prefix in the label, for example "EscribirImporte == detail::writeAmountViaPrecision". That way the message shows that the comparison is against an internal variant and not a second public function.

Some names stay as they are because they are still the real ones: FiltrarTecla, ValorImporte, LeerImporte, EscribirImporte, NormalizarImporte and Redondear. Renaming those in messages would only create the opposite mismatch. The only detail that matters for layout is the Redondear label. It grows from "RedondearPerText" to "detail::roundViaText", so the continuation line of the concatenated detail string needs re-indenting to stay aligned under the opening argument.

The same drift probably exists in neighbouring files, and I want them to agree. The gtest assertion for EscribirImporte still prints "per text" and "per precisió", and its cents message says EscribirCentims. The parameterised schedule test is still called QuadreTest. The benchmark's header comment lists the cases under old names rather than their BM_ identifiers. Those should move together with this file. The memory scenario also has its own local panel table, and whether that should move into shared test support needs a look alongside this. After editing, I'll search the test and benchmark sources for the leftover names, ProvarLeerImporte, EscribirCentims, LlegirNombreInicial and the PerText and PerPrecisio suffixes, so that none survive in a message.

As for testing, there is no new behaviour to pin down. What matters is that the probes compile and still pass on their inputs, and that a deliberately induced mismatch prints the new label. Temporarily breaking one comparison locally is enough to see that the label reads "tryLeerImporte == ValorImporte" and that the text detail, with its «» quoting, is unchanged.